The sort-format fuzz target triggers a compiler diagnostic about the lambda capturing the style count it only uses as a constant, and that can break builds that treat warnings as errors. The fuzzer should compile cleanly while choosing sort styles exactly as it does now.

In the fuzz entry point, `styles` is a `const int` set from `TSortStyle::ssAlphaNumericNoCase` plus one. The `OnGetFormat` lambda captures it by value along with `styleByte`, and uses it only as the modulus when picking `Style`. Because `styles` is a constant with a constant initializer, that use probably does not odr-use it, so the capture is redundant. Clang probably reports this as an unneeded lambda capture. I could just drop it from the capture list, but relying on an implicitly usable `const int` is not equally reliable across compilers. Declaring it `constexpr` makes its use without capture well defined everywhere, so I change it to `constexpr` and capture only `styleByte`.

Nothing else in this file needs to change. `styleByte` is still captured by value. The modulus still gives every style up to `ssAlphaNumericNoCase`, and the `$` prefix rule is untouched. The fuzzer should therefore make the same choices for the same input. There is nothing new to assert in a test. The check is that the target builds without the diagnostic and still runs on an existing corpus input.